Tooltips don't match the application's theme. Depending on which control you hover, a tooltip can take on that control's own colours (the antenna buttons change look with their in-use or free state, and POWER turns green) or fall back to the platform's default tooltip, which clashes with the dark, orange-accented look. Tooltips should look the same everywhere, including inside dialogs such as Labels: black text on the theme's orange, with a black border, like a highlighted menu item. This keeps them readable and consistent whatever state a button is in.

Several main-panel widgets carry state-dependent styling. An antenna button looks one way when the box reports its antenna in use (white) and another when it is free (grey). POWER turns green once the COM timeout check runs. Qt builds the tooltip label from the style sheet that applies to the widget it is shown for. So a tooltip probably inherits whatever the button's current sheet says, or gets no tooltip rule at all and falls back to the platform look. Dialogs such as Labels are separate top-level windows, so they may not pick up panel styling either. The result is tooltips that vary with widget and state.

The fix I want is a single tooltip rule: background #ffa02f, black text, black border, matching the menus' highlighted items. It has to reach every path a tooltip can take. The simplest route looks like an application-wide rule, but widget-level sheets that get replaced when state changes may override or shadow it. I still need to check where the antenna and POWER sheets are set, and make sure each of those sheets keeps or restates the tooltip rule. A per-widget palette tweak is the other obvious option, but it would not survive the sheet being rewritten on every state change, so I prefer doing this in the style sheets.

The test should cover the risky cases as data rows: an antenna button in use (botaoTecla2C1), one not in use (botaoTecla1C1), botaoPower after it goes green, and lineEditID inside the dialog opened by actionLabels. Each row builds the window and shows it. It feeds processaPDRLan the frame "1.15.0.0.0.0.0.0.0.0.FF", which puts channel 1 on Ant 2 and leaves Ant 1 free, then calls checkCOMTimeout so POWER is green. If the row names an action, it triggers it, and then it waits for the target widget to become visible. Then it calls QToolTip::showText at the widget's centre with that widget as the owner, which exercises the same style-sheet lookup as a real hover without depending on mouse timing.

To check the result, I find the visible top-level widget named "qtooltip_label" and grab it to an image. Pixel-exact comparisons would be fragile, so I count colours, masking alpha to opaque, and take the most frequent one. The thin border and short "Ant 1" text should leave the background as the majority, and that should be #ffa02f. I also check that the label's foreground-role palette colour is #000000, because text pixels are anti-aliased and too few to count reliably. Finally I hide the tooltip so it does not leak into the next row.

The new test needs QApplication for topLevelWidgets, QToolTip, and std::map for the colour histogram. One edge case: if the label is not yet polished when grabbed, the colour could be wrong. Waiting for QToolTip::isVisible first should make sure the style has been applied.